The game screen's tests say nothing about three things a player notices: what happens when a move finishes, how the sparks are layered in a play frame, and which music plays when a level starts. Today a move could finish silently or without its spark burst, the sparks could be drawn over the token or under the cells, or a level could keep playing the same tune, and no game screen test would catch it. I want these three behaviours fixed in place by tests on the game screen, so that later work on particles, drawing or sound cannot quietly change them.

The game screen tests already drive play frame by frame. They cover the phases, moves by key and pad tap, and the won-level and dead-end screens. The spark effect, the move sound and the choice of tune are left out. I am adding three tests in the existing GameScreen fixture, next to the dead-end test. They reuse its helpers: play_level, push_key, frame, listening, token_at, cell_x, cell_y, cell_px and screen_pixel. I will check that each helper behaves the way I assume.

The first test covers the end of a move. On level 5 I press and release the right arrow and step frames. For frames 1 through 7 no "play" call may be heard. After that the token must stand on (1, 0), and exactly one call, "play 1 1", must have been made. So the sound goes with the end of the glide, not the key press. Next, exactly one of BURST_SLOTS must be running, and its timer must read 2 * 20 - 1: two seconds at twenty frames, with one frame already counted down. I check the emitter in that slot field by field against the values the effect should use. It sits on the cell the token left, spreads one cell wide, and fires a burst of 15 with full-circle angles, 6 picture frames picked at random, and the alpha and life spreads it needs. A table of names and values with EXPECT_NEAR shows which field is wrong when one drifts. Last, the burst has already fired, so I walk the particle list. Each spark must lie within the cell left, with one pixel of slack, and there must be at least 15 of them.

The second test is about layering: cells first, then sparks, then the token. Comparing whole frames would be brittle. Instead I put a single spark so that one of its solid pixels falls on a known screen point. One point is the middle of a live cell, (1, 0). The other is a solid pixel of the token resting on (0, 0). I start from a reset, then spawn slot 0 with no burst and no rate, so nothing else is emitted. I give it one hand-made particle that is opaque, still, and on frame 0, then draw a frame. Over the cell, the screen pixel must be the spark's pixel. Over the token, it must be the token's pixel as it was before. I first assert that the spark's pixel differs from the pixel beneath it, or the test would prove nothing. I reset the bursts at the end so that no stray particle leaks into later tests.

The third test covers music. With srand(11), I call level_start 60 times at level 5. The sixty calls must queue exactly sixty music calls between them. Together the calls must cover exactly the five files tl_gra.mod through tl_gra5.mod. Sixty draws make it very unlikely that any of five tunes is missed, and the fixed seed keeps the test repeatable. Restarts count as level starts, so this check covers them too. I drain events afterwards so that the queued starts do not affect the next test.

The tune check needs a std::set, so the file needs <set>.

One edge case: the spark test adds its particle directly through new with a field order that has to match the particle struct. If that struct changes, this test has to change with it. The move test counts frames exactly, so it also pins down how long the glide lasts. That is intended, and if the glide timing ever changes, the frame count in the test has to change too.